The region-outline converters (RegionToVertex2D and RegionToVertex2DStrip) size their output vertex block with their own private rule, separate from the one other point-block users rely on. The two rules can drift apart in element-size handling, buffer reuse and spare room, so the same block could be sized differently depending on which code fills it. Outline output should follow the one project-wide rule for point blocks while producing the same vertices and keeping its out-of-memory reporting.

Today this file has its own reserve helper. It forces elemSize to at least 2, computes n vertices at elemSize*4 bytes each, and reuses the block's base buffer when that fits in capacity. Otherwise it calls __BlockAlloc with 64 vertices of slack, falling back to the exact size when the slack would pass kBlockMaxBytes. The project already has __sobj_points_reserve in the shared path-blocks code, and the fill code is also moving to the shared __sobj_point_at accessor. Keeping a second copy here is how the two could drift. That shared reserve currently grows with __BlockGrow under a zeroed count to avoid copying. I am switching it to a plain __BlockAlloc, since neither caller wants the old contents. That makes it a drop-in for the local helper, so I call it from both converters and delete the local one along with kSlackVertices.

The spare 64 vertices probably go away. I still need to check that the shared reserve clamps elemSize to 2 the way the local helper did, because the vertex writers depend on that stride. The failure path stays as it is: __clibError with kNameToVertex and kClibNoMemory, count set to 0, return 0. Tests should cover the vertex counts for both forms, at 4*count and 2*count+2. They should also cover a block that starts with elemSize 0 or 1, reuse of a block with enough capacity, and the out-of-memory path.